The SQL editor needs table and column completion, and it reads those names from the live connection. Today a catalogue read always runs with no busy handler, so the user cannot stop a slow or blocked read. A stopped read could also return only part of the names as if they were all of them. Reads should be stoppable and either succeed in full or fail.

Right now ReadCatalog and ReadColumns go through the helper Rows, which clears the busy handler with SetBusyHandler({}) before every query. The completion will read columns while the user is typing, and sometimes that is the first statement after a server restart. A hung read there would freeze the editor with no way out. So I am adding overloads that take a std::function returning TBusyAnswer. Each overload installs that function as the busy handler for the whole read, and the handler is cleared afterwards in every case, including when a read throws. A scoped guard in the implementation does this. The old overloads stay, so other callers do not change.

The main edge case: a stopped query ends its rows without any error. Rows must therefore check db.Stopped() and throw a TSessionError, so a partial list never reaches the completer as if it were complete.

While I am in Rows, I will also pad each row to the width the caller expects, in case a driver returns fewer columns.

IsSystemSchema moves into the header because the completer probably needs it too. In this header the new overloads mean forward-declaring TBusyAnswer and including <functional>.

Tests should cover three things. A stopped read must throw rather than return partial names. The busy handler must be cleared after the read. And the completion's read after a restart must report the new session.